An operator's controller reset from the console's service levels happens at once. It can throw away acknowledged writes that are still only in the cache and have not reached the drives. The reset should instead wait for the write journal to drain, as an orderly shutdown does, and only then reset the board. Whatever remains in the journals must be kept for the replay, so no acknowledged write is lost.

Right now a second Ctrl-C within a second calls ResetController directly. StartShutdown, by contrast, sets the shutdown pending, stops the drive loops, releases the LUN queues and records the start time. Then CheckShutdown, run as a background service, waits until the journal has drained or 120 coarse ticks have passed. After that it lets I2C bus 1 work finish and calls ShutdownController. I want the reset to reuse that whole path rather than build a second drain loop. StartControllerReset runs StartShutdown and then sets a module flag. StartShutdown itself clears the flag, so a plain shutdown started later never turns into a reset. CheckShutdown's two exits go through FinishControllerStop. That function calls ResetControllerKeepJournals when the flag is set, so the replay still has what is left of the journals if time ran out, and otherwise it shuts down.

The service entry for CheckShutdown probably has to become EVERY_PASS. Waiting for the drain is no work of its own, but it still has to be polled on each pass. I should confirm that the old 0 flag wouldn't starve it. I also need to check that ResetControllerKeepJournals exists and cannot return.

A test should drive the Diagnostics Menu reset with cache-only writes. It should check that the board keeps running while shutdown is pending, then that it resets, that the drives match the reference, and that nothing is lost after restart.